The search benchmarks time how long searches take to produce their lists on screen. Nothing measures the for-sale list: opening that screen over a large archive, building the list of games marked for sale and painting it. That screen reads the whole archive, just like the searches. Without a figure for it, we cannot tell how fast it is or notice when it gets slower. Please add a measurement of the for-sale list on the real screen, over the same generated archive. It should also check that the list holds exactly the games marked for sale.

The benchmark file builds a temporary archive once in archivePath(). It writes RecordTotal records from generatedGame with a seeded generator. The searches are timed against it (OneFilterSearch, NoFilterSearch, DoubleClickRescan, TrovaLastLine), but the for-sale screen is never timed. The archive visit underneath is being reworked, with ArchiveHalves now reading from the page cache in two halves. A figure for a real list screen built on that visit is worth having.

To check correctness I need to know how many games the archive marks for sale. Scanning the file again in the benchmark would cost time and duplicate logic. It is simpler to count while writing. For each generated record, readForSale(record) == true raises a markedForSale counter. The comparison is against true, not the bare value, because the records marked "No" must not count, and the other values readForSale can return still need a look. The counter is filled inside the lambda that makes the archive. It is therefore correct only after archivePath() has run. Building the screen probably calls archivePath(), but I should confirm the archive is made before the count is first read.

For the timing I mirror what a user sees. Inside the loop, constructing ForSaleList with a NoEditor and a null parent happens with timing paused. The timed part is show(), which builds the list, followed by repaint(). Timing pauses again for the check and for destroying the screen, so teardown is not counted. If listedLines().size() differs from markedForSale, the run is skipped with an error. That check is what the benchmark pins down: the number of lines equals the number of games marked for sale. It fails if the list drops more games than it invents, or invents more than it drops.

I also need to include search/ForSaleList.h and register ForSaleListOnScreen with milliseconds and real time, like its neighbours. Real time matters because the list may be built on other threads.